The room-control screen can run a query, with filters for room, date range and professional, and show the matching bookings in its grid, but that result cannot be printed. The customer-grouped report beside it prints, but its layout cannot be customised from this screen. Users want an "Imprimir" button on the query panel that prints what the grid lists. The printout should cover all groups, or only the chosen professional's columns when one is picked. They also want "Editar Relatório" buttons so the query layout and the all-customers layout can be adjusted the way other reports can.

Today the query group box has two buttons: cxButton1 runs the query and cxButton6 clears the filters. The "Relatório - Agrupado por Cliente" box has only cxButton4, which runs GeraRelatorioPorCliente. That function already shows the reporting pattern this form uses: install the seed templates, load a template through TDMRel::templatePath, fill labels through r.component(...), and print with the PreviewRelatorio hook when it is set. Nothing sends the query's own result set to a report, and neither panel offers a way to edit the layouts.

I give the query panel a new row below the existing buttons, with cxButton3 "Imprimir" on the left and cxButton8 "Editar Relatório" on the right. The report panel gets cxButton5 "Editar Relatório" beside cxButton4. The editor buttons only call PersonalizaRelatorio with a template name. That helper probably lives in the app functions header, which this file now includes, and I should confirm its signature there. They don't touch form state, so they capture nothing and skip guarded. Printing does go through guarded, the same as the other actions.

For the print itself I first call cxButton1Click, so the rows printed are the ones the current filters produce and not a stale grid. Rather than running a second query, I hand the form's sala() dataset to the template through a DataSetRowSource bound to the DBControleSala pipeline. What prints then matches the grid exactly, and I turn off the auto-search dialog. The choice in RxDBLookupCombo4 picks the layout. With no professional, ControleSalaPorCliente.rtm is used, and ppLabel12 and ppLabel5 carry the room combo's text and its data value, or are left blank when no room is picked. With a professional, ControleSalaPorCliente2.rtm is used. I find the professional's group by looking up the first 75 characters of the combo text, trimmed, in titulos_. That gives a one-based group number, and ppLabel5 gets that title.

In the professional layout, each group g up to agenda::Grupos has components named sit, cli, pro and OBS with the number appended. Only the matching group's set stays visible. There is an edge case: a professional whose heading is not found in titulos_ gets group 0. Then none of those components are visible, and the query and grid are left as cxButton1Click produced them. I should check that this path still prints without failing. The period labels ppLabel2 and ppLabel3 get the two dates in dd/MM/yyyy format. They and the captions ppLabel25 and ppLabel8 are shown only when at least one date is valid, so a query with no dates doesn't print an empty range.

The new templates need to be in the seed set that TDMRel::installSeedTemplates installs. Otherwise loadFromFile finds nothing on a fresh install, so that part of the reports module still needs a look. The header must declare cxButton3, cxButton5 and cxButton8 and the new print method.

The test should open the form, write bookings into more than one group with customers and procedures, then query and capture each rendered document through PreviewRelatorio. With a date range set and no professional, it should check that every group's bookings of the listed rows appear and that the period labels print. With a professional chosen, it should check that only that group's columns print and that the heading shows the professional's title. Without dates, the period labels should be absent.